Downloading a backup from the cloud and restoring it onto a Firebird server only work from inside the library form's windows today. The download logic is fused to a progress bar, a dialog service and a parent widget. The restore's archive handling and service call live inside a routine that reads the form's current row. Nothing else can drive these steps. That includes a test or a headless caller, and in neither case can it tell what went wrong. The form's behaviour and messages must stay the same. The download, picking the backup file out of a chosen zip, and running the restore on a server should each be usable without a window.

GetCloudFilesDownload currently hands off to a private BaixaPartes. That function takes the QProgressBar, TDialogos and parent QWidget and does everything with them. It sets the bar, calls QCoreApplication::processEvents while waiting on the transfer manager, and shows dialogos.Erro itself when the manifest cannot be fetched. Its silent returns cover several cases: an empty or missing folder, no ".fmd" manifest of that name, a manifest that is not a file, and no populator or connection. The caller cannot tell any of these from success. The restore path has the same shape. Restaura unzips, looks for the extracted entry matching the ".fbk" name case-insensitively, checks that it exists, and builds TFbServices with FSettings' default password, all inline.

I'll split the download into a public BaixaBackup. It returns the archive path, or std::nullopt for the "nothing to fetch" cases. What the form did with widgets becomes a TEventosDownload of optional callbacks: Partes with the piece list and folder, ParteIniciada, and Pulso. Pulso is driven from EsperaTransferencias every 10 ms. Operator-facing refusals become EDownloadBackup, which carries a message and the missing pieces in Faltando. Connection failures still propagate as whatever the HTTP client throws.

GetCloudFilesDownload becomes a thin adapter. Its callbacks set the bar's maximum to the piece count, bump it per piece, and pump events. It catches EDownloadBackup and shows its message as-is. Any other exception still gets the "Erro no download do backup" prefix. I prefer this over passing a nullable progress bar and dialog down, because a caller without a window should not need Qt at all for this.

On the restore side, ArquivoDeRestauracao gets the zip logic and throws runtime_error with "Cópia de Segurança Inexistente!" or Descompacta's message. It must keep the rule that a same-named stale fbk beside the archive never substitutes for a missing entry. RestauraNoServidor wraps TFbServices and Restore with default options. Restaura just catches and shows the message.

Tests should pin down several things. A zip whose entry differs in case still resolves to the extracted file. A zip lacking the fbk throws even when an old fbk lies beside it. A plain missing path throws. BaixaBackup returns nullopt for a missing folder or manifest. Manifest or piece failures surface as EDownloadBackup while leaving nothing but the archive on disk.